The client-side test that feeds messages at the wrong moment does not cover a rules ("Einst") message arriving in the middle of a game. The test builds a rules string by hand out of runs of spaces, but no case ever sends it, so a client that accepts new rules mid-game would pass unnoticed. The hand-made string is also a guess at the wire format and can drift from it.

I want a case where the client receives a well-formed rules message mid-game, and I want the test to confirm the table stays unchanged. The rules text should come from the real encoding.

Today `NachrichtenZurFalschenZeitAendernNichts` in the `Clientfall` fixture declares a local `einst` string: "Einst" followed by 90 and then 6 spaces. None of its cases use it. Each case sets up the table through a `vorher` lambda, sends bytes, and checks that nothing changed. So a rules message in mid-game is never exercised, and the leftover string hints that someone meant to add the case but did not. Its length is hand-counted, and I cannot tell from here that it matches what a real rules message looks like.

I do not want to hand-count bytes. The rules payload should come from whatever the protocol code uses to encode `Einstellungen`. `EinstellungenText` is probably that, and it probably lives in net/begruessung.h, so the test includes that header. The bytes then become "Einst" + `EinstellungenText(Einstellungen{})` + "~&~". Default settings are enough, because the point is the timing, not the content. Using a valid payload matters. A malformed one could be rejected for being malformed, and then the test would say nothing about timing. The `nichts` setup fits too: the fixture's table is already mid-trick, and that is exactly the wrong moment.

Both this client test and `Hostfremder.FremdeNachrichtenAendernNichts` declare an identical local `Fall` struct (`was`, `vorher`, `bytes`) and an identical `nichts` lambda. While I am touching the client test, I will lift both to file scope as `Fremdfall` and a shared `nichts`, next to `Anlauf`. Then both loops iterate over `const Fremdfall&`. The alternative is to keep two copies and drop only `einst`, which leaves the duplication in place for the next case someone adds. A file-scope `nichts` is a `const auto` lambda with no captures, so sharing it costs nothing. The struct needs `std::function` and `std::string`, and both are already in use here.

Edge cases: the new case must sit among the others so it runs through the same SetUp-then-compare loop. I should check how the client handles an Einst message when one is expected, for example at the greeting. If that handling is loose, the new case may fail, and that would be a real finding rather than a test bug. Removing `einst` is optional, not required; left unused it would only warn.

What the test should pin down: with a default, correctly encoded rules message delivered mid-trick, the client's table compares equal to the untouched one. The host-side cases should keep behaving as before after the struct moves.